The test sources are out of step with the project's formatting style. Short helper functions are spread over several lines where they would fit on one, and include orders and wrapped arguments differ from what the formatter produces. Bring the files in line, with no change in behaviour, so the formatting check stops flagging them and diffs stay clean.

In this test file, three small helpers have one-statement bodies but still take three lines each: productInfo, which wraps its argument in ProductInfo tags, and the PrintTo overloads for TypeCase and OrderCase, which only stream c.name. The configured line limit is wide enough to hold each of them on a single line, and the formatter probably allows short functions on one line. So it would reformat them that way, and the hand-written versions would fail the format check. I collapse each one to a single line. The function body, signature and test parameterisation stay exactly as they are.

The same style drift shows up in other files. There are more PrintTo overloads, a mis-sorted include, argument lists wrapped by hand, and query and expected-line arrays packed into columns. Those files get the same formatter pass so the whole tree is consistent. I am not adding any new test. The existing suites should pass unchanged, and the format check coming back clean is enough to confirm the result.